When the card is removed while the player is in the full window with the file-list panel open, the window drops back to normal but the file-list panel stays over it and the control bar's file-list button stays pressed. Removing the card should leave the normal window exactly as leaving the full window by its button does, with no bar or panel left showing.

Today there are two separate ways out of the full window. OnBnClickedExtend hides m_wndVideo1, sets m_nWindowMode to WINDOW_MODE_NORMAL, shows the window normally, hides m_dlgControlPanel and m_dlgControlTop, and calls HideFileListPanel, which takes the panel away and releases the control bar's button. ResetForRemovedCard has its own copy of those steps but never calls HideFileListPanel, so the panel and its checked button survive. Its visibility checks are written as Exists plus IsWindowVisible, where the button path uses IsShown. These probably mean the same thing, but that is worth confirming before I merge them.

Rather than adding the missing call to the second copy, I'll move the button path's sequence into one member, LeaveFullWindow, declared in the header and used by both places, so the two exits cannot drift apart again. It does no layout. OnBnClickedExtend still calls SetLayoutMode itself afterwards, and ResetForRemovedCard's layout after removal still needs a look. The test should enter the full window, open the file list through the bar's button, remove the card, and then check five things: mode 1, the file list, control panel and top bar all hidden, and the button unchecked.